The leaderboard's JSON interface only knows about the per-level top tables. The server is gaining a daily court, where everyone plays the same court on a given UTC day and there is a table of each name's best verified game that day. Clients cannot fetch that table as JSON today. They need it, with the date, the day's level and its name, and a link to the replay of each verified row, so they can show and replay the day's best games. The existing per-level top JSON must keep its current shape.

Right now RenderTopJson builds the whole document inline. It writes level and levelName, then loops over the RankedRecord rows to emit rank, name, score, date (via FormatDate) and verified. A day's table needs the same row format plus a date field for the day. So I pull the records array into a small helper in an anonymous namespace, recordsJson. Both renderers then share one row format instead of two copies drifting apart. RenderTopJson stays a thin wrapper and produces the same bytes as before: the level fields, the records array, a closing brace and a newline.

The helper takes a replays flag. For the daily table it adds a replay field built with JsonString(ReplayPath(r.id)). It only does this when the row is verified. DailyTop promises every row is verified, so the check is mostly a guard. The top JSON passes false, because adding replay links there would change an existing response. RenderDailyJson writes the date from DayText(day) as a JSON string, then level and levelName, then the shared records array. That means including DailyGames.hpp here for DayText. The caller in the leaderboard computes the level from rules::DailyLevel and handles bad or future dates itself, so the renderer just formats what it is given.

Tests should pin down a few things:
- The top JSON output is byte-for-byte unchanged.
- The daily JSON has the date string, level and name.
- Each verified row carries its replay path, and an unverified row passed in by hand gets none.
- An empty list yields an empty records array.
- Names that need escaping still go through JsonString.